Each time a calculation changes the results, the screen reader announces the new results sentence at once. Typing a value or holding an arrow key on a slider produces a stream of announcements for every intermediate step. The results should be said once, where the change ended, and not when the values come back to what was last said.

Today ResultsAnnouncer::calculated builds the results sentence right away. It says the sentence whenever it differs from said_, which starts as the sentence the window opened with. Every keystroke that changes the results is therefore spoken. Typing 500 reads out the results for 5, then 50, then 500, and a held arrow does the same for each step. The comparison with said_ is sound. It is only run at the wrong moment. I want it to run after the results have stood still for kResultsSettleMilliseconds, a single shared value, which I set to 1000.

The announcer is front-end neutral, so it cannot own a timer. I give it a waitToSettle callback that it calls from calculated(), and move the compare-and-say step into a new settled(). Each front-end supplies its own wait. Qt uses a single-shot QTimer that restarts on each calculation and calls settled() on timeout. The web build needs a DOM wait that calls back through an exported function. Comparing at settle time means a change that returns to the last-said sentence stays silent, however it got there. Tests should show that nothing is said before settling, that only the final value is spoken, and that a round trip back to the last-said results is quiet.